In the controller grid, a row whose Name is a register (for example RCREG) should offer the register actions, File Message and Direct Message, in its Action cell, whatever list the Action column has. That works only partly today. When the edit starts from a typed first letter, the drop-down and the chosen value come from the column's own list, so typing "D" and pressing Tab does not give Direct Message. Typed first letters, double-click, the arrow and Alt+Down should all choose among the register actions, and the value should commit on Tab or on a click elsewhere.

The grid's control begins a user edit in onEditorShown. userBeginEdit sets the edit's own list there, and for a register row that is the register actions. The trouble is timing. wxGrid has already asked the table for the cell's editor, using an attribute it cached while the column's list was in force. When the edit starts from a key, that earlier editor gets StartingKey and the shown one does not. Closing has a similar problem. onEditorHidden calls fTable->editorHidden() at once, but the event arrives before the grid hides the editor and saves its value, and the grid asks the table for the cell's editor again while doing so. By then the table has forgotten the shown editor.

I see two ways to fix this. One is to swap the column's list to match each row before wxGrid picks an editor. That fights the grid and spreads per-row state around. The other is to keep the table handing out the shown editor until the edit is over, and I prefer that. StartingKey in CoreEditor forwards the key to fTable->shownEditor() when that is a different editor, and skips the event when no editor is shown. onEditorShown clears any stale shown editor first. After userBeginEdit it calls RefreshAttr for the cell so the grid stops reusing the cached attribute. onEditorHidden leaves the reset to its CallAfter, and does the reset there only if the grid is not editing again and the same editor is still the shown one, before destroying its window.

The habit table in the other test needs the same behaviour for typed letters, double-click, Alt+Down and the arrow, each followed by Tab, a click elsewhere or Escape. Its play helper also has an ordering issue. keyOf fills in the modifiers, but it is called inside the same call that passes the modifiers on. It has to run first so that S-Tab carries Shift.

The window test in the host frame should use real input. It names the row RCREG, tabs to Action, types "D", and checks that the open drop-down holds exactly File Message and Direct Message. Then Tab should commit Direct Message. A double-click has to show the same two entries. Typing "f" and clicking the Name cell should commit File Message and leave the grid not editing. To read the drop-down, I can walk up from the focused window to a combo box whose parent is the grid window. The grid is cleared before closing, so the session does not stop to ask about saving.